The code that adds missing text columns to an existing database is copied with small differences wherever it is needed. The Admin table check and the wDravole day-record save each have their own per-dialect ALTER TABLE text. Keeping those copies in step across SQL Server, SQLite and MariaDB is error-prone, and each new table would need another one. Adding a text column should be done one way, in one place.

In this file, EnsureAdminColumns walks the wanted columns. For each one that is missing from an existing Admin table, it runs a local addColumnSql. That helper switches on db::Dialect and writes "[dbo].[Admin] ADD [col] [nvarchar](255) NULL" for SqlServer, "ADD COLUMN col VARCHAR(255) NULL" for SQLite, and a plain "ADD col VARCHAR(255) NULL" for MariaDB and Unknown. The day-record model has a near copy for wDravole with VARCHAR(50), varchar instead of nvarchar, and no NULL. The two copies already differ, which is the risk.

I plan to drop the local helper and call one shared db::addTextColumnSql that takes the dialect, the table, the column and the length. Here I pass "Admin" with 255, and the day-record model passes "wDravole" with 50. A helper per table would keep the duplication, so I don't want that. I still need to decide what the shared helper emits for SQL Server's character type and NULL clause, because this caller used nvarchar and NULL and the other did not. Existing Admin databases should behave the same. The DbError catch stays as it is. A test should cover each dialect's statement for a given table and length, and should check that a missing Admin column gets added.